Foreign WAV files that are empty or cut short get two different answers today. The take line always says "use Import (Ctrl+I)", yet Import refuses any file whose audio data is shorter than its header says, even when most of the recording is there. A file with no samples at all is imported as an empty take. The rule should be this. A file cut short (a pulled card, a power loss, a stopped copy) is imported with the whole frames it holds, and the user is told so. A file with not one whole frame, or whose sizes contradict each other, is refused with its reason. The take line must say the same thing Import does.

At present `ImportMono` makes its own decision. If `GetDeclaredDataSize()` exceeds `m_DataChunk.nSize`, it reports "Its audio data is shorter than its header says." and stops. Otherwise it takes `nSize / nBlockAlign` frames, which can be zero, so a zero-length source becomes a take of nothing. The `importsEveryChannel` table even has a "zero length" row that expects that to succeed. Separately, `ProblemLine` returns the same "made by another recorder: … use Import (Ctrl+I)" sentence for status 2 and 3 without looking at the sound. The line and Import disagree because each has its own rule, or none.

I want one rule in the file-status code, used by both callers. It looks at the frames present, the declared data size, and the RIFF size. If there is no whole frame, the file is refused as holding no samples. If the declared data runs past what is present, the RIFF size decides. When the RIFF size covers the declared data, both headers agree the file was truncated, and every byte after the data header is sound, so the file is imported cut short. When the RIFF size ends before the declared data, the file is whole and its data size is wrong. Trusting it would read a trailing iXML chunk as samples, so that file is refused. I could have copied the old comparison into `ProblemLine`, but two copies of the rule are exactly what let the two answers drift apart. For a take with several members, the line uses the first refused member if there is one, else a cut-short member, else whole.

Import also needs a new outcome. When the source is cut short, it still succeeds, but afterwards it sends a message naming the reason and the seconds imported, at level 2. It must not be reported as an error. On refusal, `Report` gets "Unable to import" followed by the shared reason text.

The edge cases are all in the layout. A cut inside the first frame leaves zero whole frames and must be refused, not imported empty. A cut one byte into a frame must drop that partial frame. Leading JUNK or LIST chunks and the headers-first layout (bext, iXML, fmt, data) move the data offset, so the declared end has to come from the real offset. For that the test builder needs a way to put chunks straight after "WAVE", which is why `ForeignSpec` gains a leading list. The old "zero length" row in `importsEveryChannel` now contradicts the new rule and goes. It becomes a refusal case in the new test.

The new test builds each source, then truncates it or raises its data size while leaving the RIFF size alone. It checks that the take line starts with the foreign-recorder sentence and contains the reason. It checks that the line offers Import exactly when Import succeeds, and that Import's result matches. Import must produce exactly one message when there is a reason and none otherwise. The source must be byte-identical afterwards. On refusal the message must start with "Unable to import" and the output folder must be empty. On success, a cut-short import's message must be at level 2, and there must be one output file per channel.

Each output's data must equal the expected sample bytes for the imported frame count. Reloading the output must give take status 0 and that same total sample count. Together these pin down that the line and Import give one answer, and that a cut-short import keeps exactly the whole frames present.